When the camera powers up, it does not set the image shape. The default settings cover line rate, exposure, triggers and encoder, but not width, height or pixel format. A frame could therefore start with whatever shape was left behind before. Power-up should also put the image into a known shape: 4096 pixels wide, 1024 lines high, Mono8.

Today GenicamCamera::powerUpSettings returns a fixed ordered list of feature/value pairs: AcquisitionLineRate, ExposureTime, then trigger settings under the FrameStart and LineStart selectors, then the encoder source and divider. Nothing in it touches Width, Height or PixelFormat. The simulated line-scan camera now defines those features, and its defaults are 4096, 1024 and Mono8. It also makes them unwritable while acquisition runs. So a camera that comes up with a different shape keeps that shape into the next acquisition.

I am putting the three shape settings at the head of the list rather than the end, so the shape is fixed before rates and triggers are applied. The values I choose match the simulator's defaults, so a fresh simulated camera reads the same either way. The order of the existing entries stays as it is, because the selector entries depend on it. A test should check that after power-up the features read 4096, 1024 and Mono8. The powered-up description test probably needs its feature list extended to match.